The NodeLists test compares the output of Print_bdd_node_with_adress against a string built by streaming the node pointer through ostringstream. That duplicates the implementation's own formatting. The test should instead check the output's expected shape: a hex address, then the node's fields.

Right now the test builds its expected string by streaming static_cast<const void*>(m.constant_node) and appending ": -1:-3:-3,1". It then compares for exact equality. If the printer and the test both stream a void pointer, the test proves nothing about the format. It only repeats whatever operator<< produces. The actual address can't be known ahead of time, so the sensible check is a pattern. I'll use gmock's ContainsRegex anchored with ^ and $, expecting "0x" plus lowercase hex digits, then the fixed ": -1:-3:-3,1" suffix. That pins the full line, not just a substring.

This means including gmock/gmock.h, and the test target probably has to link gmock, which I still need to verify in the build files. Wrapping it as EXPECT_TRUE(testing::Matches(...)) and streaming address.str() as the failure message keeps the actual output visible when it fails.

One edge case is that "0x" plus lowercase hex is how common standard libraries print pointers, but it isn't guaranteed everywhere. If the printer doesn't force that format itself, the regex may need loosening on other platforms.